The window tests each build and show the main window their own way, and a few of them also run ffmpeg by hand with long argument lists to make sample FLV files. This repetition makes the tests harder to read, and any change to how a test window is opened or how test media is made has to be copied into every file. The clip window tests should open their window and make their sample clips through the same shared test helpers the other window tests use.

Right now ClipWindowTest::init makes a MainWindow with std::make_unique and then calls show() on it. The same two lines appear in the batch, preview, command-line, toolbar, command-table, sleep-lock and source-command tests, and in a few tests that keep a MainWindow on the stack. I am putting that into one shared helper, vxtest::OpenWindow, that returns the owned, shown window. Then the clip test calls it and keeps its waits for exposure and activation as they are. The stack-based tests in the other files switch to pointer access, and those files need the helper's header. This clip test file probably gets it through an include it already has, but I still need to check that.

Two clip tests call vxtest::Run on ffmpeg with a lavfi source, flv1 at quality 3, and check for exit code 0. One uses kClockGraph. The other uses a red colour source whose hue changes every second for ten seconds. vxtest::MakeFlv already exists and takes designated options such as .seconds. If I pass .seconds = 10, .audio = false and the graph as .picture, each clip is described in one call, and QVERIFY on its result replaces the exit-code compare. For the colour clip I keep the filter string exactly as it is, including d=10, so the 0:00:10 duration check still holds. I assume MakeFlv encodes with the same codec and settings, and I must confirm that before relying on it.

The checks that matter are the ones already there. Setting the start while paused must still pick the frame on screen from the clock clip, and the trimmed colour file must still show a length of 0:00:10 and convert to its clip. If MakeFlv's encoding differed, those frame and colour comparisons are where it would show.